When an object in a tree that keeps its own items moves, the only way to update the tree today is to remove it and insert it again. That is wasteful when the move leaves the tree's splits and bounds valid. Such moves should be updatable in place, with query answers identical to remove-and-insert.

Today a kept tree has Insert, Unlink and Remove. Remove rebuilds an inner node's subtree over its other items. So a unit that shifts a cell or two pays for a removal and a reinsertion, even when its node could stay where it is. I want a MoveInPlace that returns false with nothing changed whenever it cannot keep the node, and the caller then falls back to remove and insert. The move is valid only when three things hold. Every ancestor's split must still send the object to the side it hangs from: keys not above the split for lower, not below it for upper. Every ancestor's bounds must already cover the new footprint. For an inner node, its own key on its axis must be unchanged and its bounds must cover it, because its subtrees were split by that key.

I deliberately never widen bounds. Widening would let every later query look into more of the tree. A leaf's bounds are just its item's, so I reset them. The object also needs its kept item refreshed. The randomized kept-tree test should try the in-place move first, sometimes shift the layers too, and check that splits and bounds hold over every subtree after each update.